The program's dialogs cannot tell a cancelled input box from an empty answer, because Cancel and close both come back as the empty text. The program also has no way to ask before throwing away typed work. Message boxes cannot show a second line of detail under the main text, such as a path or a name. I want three things. An input box should report Cancel or close as "no answer," separate from an empty OK. The program should be able to ask a two-choice question where the safe choice is the default and what Escape gives. Message boxes should carry an optional detail shown as plain text.

Right now `QtModalDialogs::askText` returns `QString()` when `exec()` is not Accepted. That is the same value an OK on an empty field returns, so callers cannot tell a cancel from an empty entry. I'll make it return `std::optional<QString>` and give `std::nullopt` on Cancel or close. The `QtDialogProvider` interface, `QtPlatform::inputBox`, `PlatformServices` and both test doubles have to follow. `FakePlatform`'s answers become optionals, and `ScriptedDialogs` gets a cancel index. Callers of `inputBox` elsewhere probably still need a look to handle the empty optional.

For the detail I'll use `setInformativeText` on the same `QMessageBox` rather than build a custom dialog. The catch is that `setTextFormat` only covers the main label, so a detail containing "<" could still be read as markup. I'll find the informative label by its object name `qt_msgbox_informativelabel` and set it to plain text. That name is an internal Qt detail, so I'll guard the lookup with an `if` so it fails quietly. An empty detail should leave the box looking as it did before.

For the guard question I add `askToGoOn`. It uses a warning `QMessageBox` with two added buttons: the safe one in `RejectRole` and the go-on one in `DestructiveRole`. The safe button is both the default and the escape button. The result is true only when `clickedButton()` is the go-on button, so closing the window or anything unexpected keeps the work. Tests should pin down that Cancel gives no value while an empty OK gives an empty text. They should check that details are recorded beside messages. They should also check that guard questions are recorded and fall back to the safe answer once the scripted answers run out.